Every solitaire variant's ITheGame repeats the same setup boilerplate. Each one sets gDrawView, pile and foundation counts, deck count, deal pile, the layout call, the winning score, restore-or-deal, the empty-deck flash flag and the cheat dialog ID. The copies drift and are easy to get wrong. FreeCell's setup should describe only what makes it different.

Today CFreeCell::ITheGame sets gDrawView to gOffscreen1 and fills in 17 piles, the first foundation at 14, 4 foundations and one deck. It creates a CDeck plus CPiles up to kLastCell, then four foundations starting at ace with suits 1, 3, 4, 2. It calls AdjustLayout(1), sets the winning score to 52, and either reads a saved game or deals. Last it clears fFlashEmptyDeck and sets fCheatDialogID to 11110. Eight Off does almost the same thing with different numbers, and it also sets fScoreLeft and fScoreTop, which FreeCell does not. The other games repeat the header and closing steps too. Pyramid even assigns fWinningScore twice.

For the others I'm putting the per-game numbers into a kHeader and sharing the opening and closing steps. FreeCell and Eight Off share their whole pile-building shape, so I'm folding that into one cell-game helper. It takes the header and the foundation suit order, so FreeCell keeps its spades, diamonds, hearts, clubs order. The header needs the same values as before, and score placement should stay untouched for FreeCell. A test should check that pile count, foundation suits, winning score and cheat dialog ID match the old values for both a new deal and a restored game.